Closing the pay window should leave the payment area in one known state: the web view and the close and retry buttons hidden, and the purchase-now button visible so the user can start another purchase. Credits should then refresh as before.

Today closePayWindow hands the work to closePayArea() and then calls getCredits(). Which controls end up visible therefore depends on whatever closePayArea does. That helper probably also serves other paths, so I can't count on it leaving the purchase-now button shown. I'd rather not change the helper and risk those callers. I'll set the four controls directly in closePayWindow. webView_, fc_closeBtn_ and fc_retryBtn_ get hidden, fc_purchaseNowBtn_ gets shown, and getCredits() stays as the last step. Other closePayArea callers still need a look to confirm they're unaffected.

I'm also moving this file to the ui() accessor the delegate is switching to, in place of window(). gotoPaymentPage picks that up too. One edge case: awakeFromNib leaves fc_retryBtn_ visible, but after closing it should be hidden. A test with a fake window interface should check the hidden flag on each of the four controls after closePayWindow, and that a credits request still goes out.